The MIDI file tests have grown into a long row of narrow cases. SMPTE timing sits in its own tiny test with a single note. The one-day cap on song length is a separate test at the end of the file. Other test files across the project are being trimmed the same way. I want the MIDI file tests folded into fewer tests, each named for everything it covers, with no check lost. Where it is cheap to do so, the SMPTE case should be stronger than before: it should show that tempo changes really are ignored when a file counts frames.

The file has a first test that builds one track with notes, tempo changes, running status and a SysEx. It parses that track at 480 ticks a quarter and expects event times of 0, 500000 and 750000 microseconds, with the song ending at 1250000. A separate SmpteDivisionsCountFramesNotBeats test builds its own track. That track has one Tempo(0, 250000), a note at tick 100 and a division of 25 frames of 40 ticks, and it expects 100000 microseconds. ASongEndsAfterADayWhateverItsDeltasAddUpTo builds a pathological track: the slowest tempo, 5000 note-offs at the largest delta, and a division of 1. It checks that only one event survives and that the length is capped at 24 hours.

The SMPTE test does not need its own writer. The first test's file already has tempo changes in it, so I can parse those same bytes again with division (0x100 - 25) << 8 | 40. The comment's arithmetic shows that a tick is 1 ms under that division. The ticks 0, 480, 960 and the end 960 ticks later then become 0, 480000, 960000 and 1920000. This check is stronger than the old one. The old track had a single tempo event at time zero. Here, several tempo changes sit between the notes, and every one of them has to be ignored. If a parser applied any tempo to SMPTE time, the middle times would drift away from the plain one-millisecond grid. I rename the first test to end in TimedByBeatsOrFrames, so the name says it covers both kinds of division.

The day cap goes into the track-merging test, which becomes TracksMergeInTimeOrderWithTheTempoTrackAndASongEndsAfterADay. Its second writer is called slow, so it does not clash with file. I keep the body exactly as it was: Tempo(0, 0xFFFFFF), one note-on, the 5000-iteration loop of 0x0FFFFFFF deltas, EndTrack(0x0FFFFFFF), and Parse with division 1. One thing to watch is that the ASSERT_EQ on events.size() returns from the whole test when it fails. It has to come after the merge check, so a failing cap cannot hide a merge result. Putting it last covers that. The Describe(song) message on the assert stays, because a wrong event list is easier to read from it than from a bare count.

I considered going further and driving several divisions through a table over one file. I decided against it: each check then gets harder to read, and the expected strings are clearest written out. Two parses of one writer keep the intent obvious. I also considered leaving the day cap in the damaged-files test. It is not damage, though, because the file is valid and only extreme. It sits more naturally with timing and merging.

While in the damaged-files test, I drop the braces around the single-statement loop over the cut sizes 0, 4 and 13, which makes it match the terser style I am using elsewhere. The loop still checks that ParseMidiFile refuses each prefix, and it still streams the cut size into the failure message. The rest of that test, including the long-delta case expecting "end 0", stays as it is.

There is nothing to change outside the tests. No helper moves, since Describe, Parse and MidiFileWriter are already shared at the top of the file. What the tests must pin down is unchanged from before: beat-based timing follows tempo changes, frame-based timing ignores them, tracks merge in time order, and no song runs past a day.